When a test script feeds a path to an open file dialog, the dialog sometimes refuses it and the script fails with a bare "did not take" message. The path should be taken the way a user typing it in would have it taken. When the dialog still refuses, the error should say what it actually has selected, so the failure can be diagnosed.

Right now the handler calls selectFile with the path, then accept(), and throws a Refusal if the dialog is still visible. The comment says this acts like typing the path and pressing Open, but it does not. When accept() runs on a non-native QFileDialog, it probably goes by what is in the file name line edit rather than by the selection alone. So if that box holds something else, the dialog can stay open even though selectFile was called. I keep the selectFile call. I also look for the dialog's child QLineEdit named "fileNameEdit" and set the path as its text, which matches what a user does. The lookup is by object name, which is internal to Qt, so I make it conditional. When no such child exists, as probably with some other dialog layout, the behaviour stays as before.

When the dialog still refuses, the Refusal now also gives selectedFiles(), joined and quoted, so a failure shows what the dialog took instead. A test should feed a path to an open dialog and check that it closes and accepts that file. It should also check that a rejected path produces a message listing the current selection.